The map view class has grown too large: besides drawing the map and handling clicks, it runs the new-game dialogs, saves and loads games, asks whether the player may leave an unsaved game, and remembers the random seed a scenario was started with. This file work has nothing to do with the map, and it makes the view hard to read and test. I want the starting, saving and loading of games, and the seed bookkeeping, to live in a separate, focused part. The window and the tests should reach it through the view, and players should see no change in behaviour.

Today CKivView holds a whole "new game, save and load" section. OnNewGame runs CScenarioDlg and then CRulerDlg, and starts the game through one of two NewGame overloads. The first overload turns a single ruler into a Seats array with that seat marked Person, but only when the ruler is above zero and below kRulerCount. The second builds the country file path with CountryFilePath and calls m_game.NewGame. OnSaveGame and OnLoadGame wrap the platform file dialogs and message boxes, and LoadGame shows the reason when loading fails. NoteRandomSeed and FindRandomSeed key a stored seed by the CRC-32 of the record's starting world, and StartOf returns nothing for a record that begins with a loaded save. None of this touches painting or clicks. It only pulls in dialogs, settings, path and file-dialog headers that the rest of the view does not need.

I will move all of it into a small GameFiles object that the view owns and returns through Files(). The view keeps its role of drawing and commanding. Callers change from view->NewGame, view->LoadGame and view->MayLeaveGame to view->Files().NewGame and so on. That covers the test fixtures in several places and CMainFrame::closeEvent, which still asks MayLeaveGame before it lets the window close unless a stop has been requested. I am keeping the forwarding inside the view rather than giving the frame its own instance. The view is already what the frame and the tests hold, and a single owner avoids two objects that each track the seed.

GameFiles needs the GameController, a widget to parent its dialogs and message boxes, and the data directory. dataDirectory is a public member of the view, and it is probably set after the view is built. So I pass a lambda that reads it when needed rather than a copy taken in the constructor. This matters for the fallback in NewGame: when the directory argument is empty, it uses the data folder, and a stale copy would point at the wrong place. In the same pass, the panel helpers PanelLabels and PanelRowAt are moving to StatusPanel::Labels and StatusPanel::RowAt. That is why OwnCountriesWindow and MapTips start including status_panel.h, and why QPainter, text_fit, map_labels and ruler_patterns can leave this file.

The gameBegun connection to FindRandomSeed has to move with the seed logic. The view will keep only its marks.Reset() connection, and GameFiles should make its own connection to gameBegun so that a loaded or newly started game still looks up its seed. The randomSeedChanged signal and the stored seed probably belong to GameFiles now. Whoever listens for the signal, probably the frame or a status display, still needs a look so that it connects to the right object.

Some edge cases must survive the move unchanged. NoteRandomSeed runs only when the game actually started and the scenario dialog chose a seed. The settings are written only when the record starts from a scenario, not from a loaded save. FindRandomSeed emits only when the seed differs from the one it already holds. Both OnNewGame and OnLoadGame must still return early when CanStartGame or MayLeaveGame refuses. OnSaveGame must still check CanSave first, and on failure it must still show the path and the reason.

The existing window tests should pin these paths through Files(): a new game for a single ruler, a hot-seat game with a Seats array and a first ruler, a nobody-plays game, and loading a player's own save. Those tests must still reach the player's turn and keep the seats after reloading. A further check worth adding is that a seed noted at a new game comes back after the same scenario is begun again. Closing the frame with an unsaved command should still be refused through Files().MayLeaveGame.